Text from outside, such as a host's reply in \v(input) or a line from READ or ASK, can be put into a macro with ASSIGN. Today it then loses its verbatim status. When the macro runs, the host's commas split it into several commands and its escapes are expanded again, so received text can end up running as commands. Outside text kept in a macro should keep its status. It should never be split or expanded again. It should come back exactly through \m(), \fdefinition() and SHOW MACROS. The user's own commas and escapes in the same macro should still work.

At present, VarText's verbatim flag protects outside text only in variables and array elements. A macro's def is a plain string. When ASSIGN builds a macro it expands the source with expand_escapes. Each copy of outside text bumps outside_copies, but the text itself lands in the definition unmarked. Once stored, nothing tells the host's commas and escapes apart from the user's. macro_define_verbatim has the same gap: for a macro it just stores the text.

A single flag on the whole macro won't work, because one definition mixes the user's text with the host's. The user's "echo [\v(input)], echo second" has to split at its own comma but not at the host's. So outside text needs marking piece by piece, inside the definition, as \foutside(hex). Hex encoding leaves no comma, brace, control character or extra parenthesis for the splitter to find. I will add expand_for_macro, which points ScriptState::keep_marks_in at the buffer it is building. Every outside copy goes through one helper that marks the text when it is writing into that buffer. That helper covers stored verbatim values, built-in variables, \m() of a macro that holds outside text, and function results made from outside text, which I detect by outside_copies changing during the call. macro_text turns a definition back into plain text for \m(), \fdefinition(), SHOW MACROS and a peer's REMOTE QUERY, and reports whether any piece came from outside. store() should wrap verbatim macro text as one marked piece. cmd_define and the macro runner probably need matching work.

Tests should pin down the following. Host commas and escapes survive a run unsplit and unexpanded. The user's own commas and \%1 still work. The mark survives DEFINE run from such a macro, and copies through \m() into variables and macros. A macro that is wholly outside text refuses to run. A fuzz check should confirm that a round trip gives the bytes back exactly.